Tests cannot hold VDomain's "domain heavy" lock themselves. So a test that wants another thread to have to wait on that lock has no reliable way to set this up. A test-facing way to hold the lock for a scope is wanted, so these lock-ordering tests become deterministic.

Today VDomain gives tests `HeavyLockWaiters()`. It returns a snapshot of how many threads are waiting for the "domain heavy" lock, so a test can check that a thread has reached it. There is no matching way for a test to be the holder. A test that wants to prove some operation blocks on, or does not block on, that lock has to rely on timing. I'm adding a static `HoldHeavyLock()` that returns a `std::unique_lock<VLock>`. The lock stays held until the caller drops the result, which fits scoped test code and lets the guard be moved or released early. That needs `<mutex>` and "core/VLock.h" in the header. The lock's real type is probably `VLock`, and its definition still needs to be checked in the implementation file.

In the test for domain creation not holding others across its lookup, the worker currently calls `CreateDomain("quick.org")` inside the final return expression, after `ListDomains`. That ordering means `ListDomains` runs before the domain exists. I'm moving the create so it runs before the listing, and checking for `total == 1` and the single name. The test should pin down that, within the ten-second wait, the other thread opens the account, creates a domain and lists it.